The spell-checking state in MainWindow is scattered across separate members: the active dictionaries, the spellers, the user dictionary words, the ignored words and a first-settings-load flag. This makes it hard to follow and to test. Move it behind a single spelling component. The test accessors should keep reporting the same things they do today.

This file is a test-side accessor over MainWindow. Today it reads the window's fields directly: firstSettingsLoad, userDictionaryWords, activeDictionaries, and spellers.keys() for the speller names. The window is moving the dictionaries, spellers, user words and ignored words into a SpellChecker reached through window.spelling. The boolean firstSettingsLoad gives way to an optional settingsHold that holds spell checks until the settings have loaded. So these accessors have to follow, or the test won't compile.

Rather than reach into SpellChecker's raw members, I'll use its read-only calls here: userWords(), activeDictionaries() and spellerNames(). These accessors only report values. The other test helper, which mutates state, takes references to spelling->active and similar members. firstSettingsLoad() becomes settingsHold.has_value(), which keeps its meaning: it is true until the deferred load drops the hold. The file needs spellchecker.h, since the forward declaration isn't enough to call members. Tests should still confirm three things: the load flag flips after the zero-delay timer, the active dictionaries and user words match what the settings stored, and the speller names match the loaded dictionaries.